Moving a skinned window by its caption and sizing it by its edges is still handed to the system's default handling. So the skin's own rules don't apply while dragging: the minimum track size, snapping to the work area or parent, gravitation, the shadow margin, and whether the form is moveable or sizeable. The behaviour also can't be driven or tested by posting non-client mouse messages. The frame should handle every non-client mouse message itself. It should move and size the window following either the full-drag or outline drag mode, and keep the caption buttons and system menu working.

Today `OnNonClientMouse` converts the screen point to window coordinates and hit-tests it. On `WM_NCLBUTTONDOWN` it returns early for any hit from `kfhCaption` to `kfhBottomRight`, so the system does the move or size. A double click on an edge is passed on the same way, and only a caption double click is kept. `FrameMouseDown` records the pressed part and captures the mouse. `FrameMouseMove` only tracks hover for the buttons. The skin's drag settings never come into play, because the system's loop knows nothing about them. That loop probably also ignores the shadow inset around the frame.

I'll drop the early returns so every press reaches `FrameMouseDown`. A press on a drag part starts a drag and records the press point and the last point. If the dragging object's mode is `kfdmBorder`, it turns off frame painting and marks an outline drag. `FrameMouseMove` keeps its hover behaviour when the left button isn't held or no drag is running. Otherwise it builds a set of rules and asks the shared `DragStep` helper for the new bounds. The rules are moveable, sizeable, window state, outline, min track size, snap area, gravitation and shadow inset. In full-drag mode it applies the bounds and repaints. In border mode it draws an XOR outline.

I'm putting the geometry in a separate helper rather than inline. The same computation has to serve both modes. Keeping it apart from the Win32 plumbing means the clamping and snapping can be reasoned about without a window. `SnapArea` returns the parent's client rect for a child window, or the work area, and falls back to the screen size. `DrawDragFrame` draws on the parent's DC for a child window. For a top-level window it draws on the desktop window DC. It erases the previous rectangle by redrawing it with XOR before drawing the new one. I'm also factoring the repeated `GetWindowRect` subtraction into `ScreenToWindow`.

The release needs care. In outline mode I erase the outline first. Then I run one step in full-drag mode so the window lands where the outline was, restore the mode and repaint the whole window with its children. `EndDrag` clears the drag state, and the double-click path calls it as well. A caption-button action can close the form, so I take a copy of the pressed part and reset state before acting. On `kfhClose` I return at once instead of painting. The final paint is guarded by `Hooked()`, and the entry points now bail out when the form isn't hooked. A right click on the caption will pass the click position to the system menu through `popupPoint_`. That assumes `PopupSystemMenu` reads it, which still needs a look.

Other pieces have to exist for this to build. `StartsDrag` and the new members need adding, along with `GetMinTrackSize`, `ShadowInset`, `OwnerBounds`, `SetFormBounds` and the `DragStep` helper with its `DragRules` and `DragPointer` types. `WM_NCHITTEST` should also give the system the right codes for each part, since nothing else now reports edges.

A test should open a form with the built-in skin. It should check that `WM_NCHITTEST` at the centre of each named frame part returns the expected code and that the interior returns `HTCLIENT`. It should then send a bottom-right press, a move far up and left, and a release. The top-left corner should stay put, and the size should clamp to the minimum, which the test expects to be 150 by 40. Controls such as `Memo1` should keep their positions. The test only works because the messages are now handled synchronously here rather than in the system's own move loop.